When a form takes a long time to load because it reads pictures or other media, the program looks frozen. Clicks the user makes during that wait get delivered afterwards and act on controls the user never meant to click. The program should show a busy cursor while the slow load runs and drop the input made during it. The test helpers need a way to simulate a click made while the program is busy, so this behaviour can be tested.

The test harness only sends input synchronously. `click` calls `sendMouse` on the target widget, so each event is handled at once, even in the middle of a handler. That cannot stand for a user who clicks while a slow load is still running, because that input sits in the queue until the program takes events again. I need a `queueClick` that posts a press and a release with `QCoreApplication::postEvent`. It uses the same spot that `spotOf` gives `click`, and maps its local point to a global one. Like the other helpers, it fails the test if the control has no window. I also need a `takeQueuedInput` that calls `processEvents`, for tests where no slow load drains the queue.

The runtime clears the queue after a slow load using `finishSlowLoad`, with a time limit and an input-dropping filter. A test can therefore queue a click from inside a form's load, then check two things. The click must not reach the control. A click made outside any load and taken with `takeQueuedInput` must still get through. Media loading probably caches pictures, so `reset` should call `rt::forgetPictures()` to keep one test's cached pictures out of the next test.